The renderer now remembers which GL state it has applied and skips calls it thinks are redundant. The full-detail edge test changes GL state behind its back: it binds a texture to check its allocated width and sets the edge programs' radii directly. The renderer's record then goes stale and later draws can run with the wrong bindings. The test should leave the renderer's view of GL true.

In the edge-neighbours test, each size case binds screenCopyA's texture to read its allocated width through glGetTexLevelParameteriv. Then, before edgePostProcess, it zeroes the radii of edgeCrossProgram and edgeBothPassesProgram with glProgramUniform1f, so the program that actually ran is the one whose radius comes back nonzero. That was harmless while every draw re-issued its own state. With the renderer now tracking applied state in render_state.h, the raw texture bind leaves its record wrong. So after the query I tell it to forget what it applied, before setUpPostProcessing runs. The scene tests that read framebuffers back do the same.

For the radii I switch to binding each program with glUseProgram and setting them with glUniform1f, then unbind with glUseProgram(0). This probably keeps the test to the plain uniform path the renderer itself uses rather than separate-program uniform calls. I still need to check whether the state record can be left believing some program is current once I have unbound it, and whether a second forget is needed before edgePostProcess. The assertions stay the same: the allocated width and depthTexture.width must equal copyWidth, and only the program that ran may have a nonzero radius.